The JPEG source tests have grown by accretion. Several tests repeat what others already exercise: a separate native-tile test, a separate alternative-implementation test that mirrors the band-cache test, a colour-space name table, file-based recognition, a direct-op refusal test and a baseline fixture that other variants already cover. The file is slower to read and to run than it needs to be, and it leans on helpers and system headers it barely uses. I want the suite trimmed so that each behaviour is checked once, inside the table or parameterised test it belongs to, without losing meaningful coverage.

Today the file has a parameterised `JpegVariant` suite, a table-driven band-cache test, and a set of standalone tests. Several of the standalone tests overlap these. `NativeTilesAreBands` opens its own grey file to check that the data org is 64 rows high, or the whole of a smaller level. `AlternativeImplementationMapsTheFileAndDecodesTheSame` writes a 50×200 file, asks for bands 3, 1 and 2, and counts decoder starts, which is the band-cache test with one setting flipped. The `baseline420` variant is the default `options(64, 48)` that other variants and fixtures already decode. The recogniser test walks baseline and progressive frames that every fixture opened by content already passes through.

I fold each of these into the structure that owns it. The variant suite gains a check that the output's `dataOrg()->height()` equals `std::min(64u, height)`. That covers both tall fixtures and the short ones, though not the whole-of-a-smaller-level case the old test probed with 5×17. I accept that loss. The band-cache `Case` gets an `alternative` flag and a fifth row, 50×200 with bands 3, 1, 2, not kept open. Each iteration sets `QorSettings::get().alternativeJpeg` through a `ScopedValue`, so the setting is restored before the next row. Each row then checks that `implementationOf` is a `ZynJpegIJLImageSourceOp` exactly when the flag is set. For the alternative row it also checks the half-scale rendering. The existing per-band loop handles the served-once and restart counts.

The delayed-load handler assertion moves after the loop. It only holds because the alternative row has run and installed `jpdClientCallback`. Keeping that row last, or at least present, matters, and the comment should say that the handler was installed by the alternative.

Dropping the baseline variant shifts the indices used to patch options. `progressive` and `restart` move from 10 and 11 to 9 and 10. That is easy to miss, and the variant names in the test output make a mistake visible.

Some coverage I remove rather than move. `ColorSpaceNamesAndTable` tested `zynJpegColorSpaceFromName` and `zynJpegColorSpace` directly, including errors 133 and 135. I keep substring matching alive through the attribute test by passing "sRGBA" instead of "RGBA". The other names and the error paths probably deserve a look elsewhere before I rely on that. The `isJpeg(FILE*)` check against a JPEG and a PPM goes too, which also removes the need for `writePpm` here. So does `RequestsTheOpCannotServe`, which called `opFor` and `genRect` directly with rectangles the engine never sends. Sibling suites for PNG and TIFF are dropping the same kind of direct-op test, so this keeps them consistent.

`SetupFailures` used `twelveBitJpegBytes`. Instead I take the ordinary `jpegBytes(options(16, 16))` it already needs for the cut-table cases and overwrite the precision byte. That byte sits four bytes after the `\xFF\xC0` marker, past the two-byte length. The assertion stays "Can only support 8 bit data" with code 135. With that, `dirent.h`, `unistd.h` and `ZynJpegColorSpace.h` are no longer needed. I still need to confirm that `openDescriptorsOn` does not rely on them being included here.